The sortcost header exports two names, read_input and unreadable_input_cost, that are generic enough to collide with names in the programs and tools that include it. Give them names that clearly belong to the sortcost library. Keep behaviour and the reported cost of 2 unchanged.

Today the sortcost header declares read_input and the constant unreadable_input_cost at global scope, next to the cost functions. Both names are plain enough that any program including the header, or linking against its implementation, could easily define its own read_input or a similarly named constant and clash with them. The scoring tool and the small program that prints the three costs both call read_input and use unreadable_input_cost directly. I rename them to sortcost_read_input and sortcost_unreadable_cost. Putting them in a namespace is an option, but a prefix keeps the call sites flat.

The definition next to read_whole has to be renamed too, along with the callers in the scoring tool and the cost-printing program. So does the comment beside read_file_str that points readers to this function. Nothing about the read itself changes: it still calls read_whole with the same arguments, fails at the same steps, and the constant stays 2. I'd still grep for other callers of the old names. A build check that everything links under the new names is probably the real test. An existing test could pin that an unreadable path still reports cost 2 for all three sorts.